The streaming test that checks the shown colour reaches the local server fails on a loaded machine. The first key frame reaches a fresh player many seconds late, and the 10-second wait runs out before any picture arrives. The test should tolerate that delay, so it stops failing for reasons unrelated to streaming.

Right now streamsTheShownColourToTheLocalServer grabs its frame with grabFrame and kWaitMilliseconds, the same 10-second limit the test uses for its other waits. A new player can only decode from a key frame. On a busy host that first key frame can arrive many seconds late, so the grab times out and frame comes back null. The colour being wrong has nothing to do with it. The shared picture helpers are getting the same fix: their wait goes to 60000 ms, with a note that a stream can run far behind its canvas.

I don't want to raise kWaitMilliseconds itself. The other waits should still fail fast. So I am adding a separate kPictureWaitMilliseconds of 60000 for this one grab, with a comment on why it is so long. The size and colour-tolerance checks stay as they are. The test still proves the colour arrives; it just gives the picture time to show up.